When another clerk deletes a stored work order or transfer while it is open here, or just after it is saved and before the window reads it back, the window loses what was typed in its header. That means the assembly, quantity, price, destination, code, name and serial. The window should keep the document as a new one with its whole header intact, so the next Save stores it complete and produces at, or arrives at, the chosen destination.

The general keep-as-typed path, DeletedDocument, snapshots the editor's recordsets through TypedRecord and puts the rows back, then reselects the header combos. A stock-move header keeps state that is not in those rows. That includes the assembly key held by m_assembly, mbDestLocationKey, the editor's pbCustomer, and the product code, name, quantity, price and serial line edits. Restoring the rows alone leaves those fields blank or pointing at the deleted document. I give StockMoveHeader a keepTyped() that captures those values while they are still valid. It returns a closure that writes them back and calls selectDestination(), so the destination combo matches the restored key. DeletedDocument takes the closure from editor.kindHeader() at construction, when one exists, and runs it when restoring. This keeps the kind-specific state inside the header and out of the generic code. The capture must happen before any read-back clears the widgets.

A test should delete a work order and a transfer from the other clerk's connection, both while the document is open and right after Save. It should check that the window is new, has Update enabled, still shows Yard with its key, and keeps its lines. The next Save should then store everything.